The helper that records engine log output during a test exists only inside this one editor test file. It is a private class in an anonymous namespace, so other tests that need to check what the engine logged would have to copy it. It should live in one shared place that any test can include.

Right now this test file defines LogCapture in its anonymous namespace. Its constructor registers a callback with Velmora::Console::addOutputCallback that appends each UTF-8 line to a QStringList under a QMutex. Its destructor removes the callback. contains() scans the lines for a substring. The class is fine as it is; the problem is only its scope. Other tests, probably including ones for the plug-in loading and shutdown paths being declared elsewhere, will want to assert on log text the same way. A second copy would drift from this one.

I'll move the class unchanged into a shared test header, log_capture.h, inside a test namespace. Here I'll include that header and add a using-declaration for test::LogCapture, so the existing call sites keep compiling as they are. Behaviour must not change: the mutex still guards both the append and the scan, and the destructor still unregisters the callback. The existing tests that use contains() should still pass. The header also needs to pull in the Qt headers and the console declarations it depends on. I still need to check the build so other test targets can find this header.